CSV export writes each value with Qt's own QVariant::toString conversion. Against a live PostgreSQL or MariaDB server, dates and floating-point numbers arrive as typed values, so a timestamp comes out in Qt's ISO form with a "T" and milliseconds ("1994-01-01T11:53:11.000"), not the plain form the command-line tool prints. The same query should produce the same text no matter which way it is exported. Exported files should hold dates and numbers in that one plain, locale-free form, with NULL as an empty field, so files and command-line output agree.

Today WriteCsv turns each column into a QString with value.toString(), or an empty string for NULL. It collects the strings into a QStringList and hands that to WriteLine. WriteLine joins the fields with commas, quotes each one through a local AppendField, appends CRLF and writes the UTF-8 bytes. So the text of a value is whatever Qt decides. For a QDateTime that is the ISO form with a "T" and milliseconds, and doubles follow Qt's formatting too. The row printer already has its own CSV quoting for std::string text, and the value-to-text step the command-line output uses is the form I want here.

Rather than patch toString's output, I will use the shared helpers in tessera/valuetext.h. AppendValueText renders a QVariant in the plain form, and AppendCsvField does RFC 4180 quoting on a std::string. The row printer's NeedsCsvQuotes loop moves into AppendCsvField as well, so there is exactly one quoting rule. That lets me drop AppendField and the QStringList. I build each line straight into a reused std::string, with a scratch text buffer for each value. WriteLine then only appends CRLF, writes the bytes and clears the line. The header is still a QStringList, so each name goes through toStdString() before quoting. NULL handling presumably moves into AppendValueText, which should write nothing for it, so the field stays empty. The header comment in csvexport.h needs a line saying values take the plain form.

A test should run against real servers, since SQLite hands back strings and would not show the problem. It selects a TIMESTAMP or DATETIME, the double 0.1 and a NULL, and expects exactly "d,x,n\r\n1994-01-01 11:53:11,0.1,\r\n". It skips when no server URL is set.